Pressing Ctrl-C in the host emulator while the plugin is playing can hang or crash it. The plugin's threads, such as the OSS writer, can receive the host's signals, and that Ctrl-C handler then runs in the wrong place. Host signals should reach only host threads, and the plugin's threads should be easy to identify in a debugger.

Right now AudioDeviceOss::start creates the writer thread with pthread_create from whichever host thread calls it. The new thread inherits that thread's signal mask, so SIGINT and the host's other signals can be delivered to it. The writer already masks SIGALRM and SIGPIPE itself, but it only does so after it has started running, and the host's signals are left out of that. If a host handler that calls SPUclose runs on a plugin thread, that thread can end up waiting on the critical section.

I will wrap only the pthread_create call in a scoped HostSignalBlock. The child then starts with the host signals already blocked, with no gap before it can block them itself, and the caller's own mask comes back as soon as the scope ends. Blocking inside OssThreadProc would leave that gap open. I will also name the thread "spu-oss", to match the pacing and realtime threads. The same guard is needed around the SDL open and the other thread creations. A real-host test should stop the emulator with SIGINT and check that it exits without crashing and that the audio played up to that point has no dropouts.